The hand-worked four-vertex ring with its three SRLGs is built only inside one test file, so no other test can use it. It should live with the shared test networks, so other tests can check against the same hand-computed case without copying its construction.

Right now this test file defines worked_ring() locally. It builds a four-vertex, four-edge ring with three SRLGs, and the ASCII diagram above it shows the ring's layout and which SRLG each edge belongs to. The SpectraEstimator tests compare against values worked out by hand for that exact instance. Other tests that want the same instance would have to copy the builder and could drift from it.

I'll move the builder into the shared helpers in varnak::test_networks, next to make_ring_network. The diagram goes with the declaration, so anyone who finds the function also sees the picture. In this file I'll replace the local definition with a using-declaration, which keeps every existing call site unchanged. The moved function must stay exactly as it is: edge endpoints, SRLG member lists, and per-edge SRLG counts, with e4 in no SRLG. Any change there would shift the pinned expected Results. The existing WorkedRunComesOutToTheLastBit test already pins that, so I don't need a new test. I should still confirm that the test build links the helper's source file.